The parse-and-convert benchmark times each of its four fixed texts on its own, again and again. Branches and caches then settle on a single input, and nothing measures a realistic mix of amounts. The cost of the lire/euro conversion alone can only be estimated by subtracting one noisy benchmark from another, and the euro-to-lire direction is not timed at all. I want per-amount timings over a large, varied, reproducible stream of amounts, with the same mix as the batch benchmark's inputs. Each timing should sit beside its plain strtod/double counterpart, so that work on the conversion core can be judged on realistic inputs.

Right now the file registers four benchmarks per text: ParseAmount, Strtod, ParseAndConvert and StrtodAndDouble. Each one runs a single opaque copy of one string in a tight loop. That gives a clean pairwise comparison, but every iteration takes the same path through the code, so the branch predictor learns it completely. The conversion core has branchy bit-level code, such as the half-up rounding in HalfUpUnits, whose behaviour on mixed magnitudes, signs and fractions is exactly what a single repeated text hides. The conversion cost also only appears indirectly, as ParseAndConvert minus ParseAmount, and ConvertEuroToLire is never measured.

I want a fixed stream of a million amounts built once and shared by all the new benchmarks. The shape should be that of bench/batch's amounts. I reproduce its generator in C++ rather than read a file, so the benchmark stays self-contained and deterministic. It uses Park-Miller seeded with 20010101. Each amount has 1 to 9 digits with a nonzero leading digit. Next, a draw modulo 8 decides the kind: values below 2 get two decimals, formatted with snprintf as ".%02u"; exactly 2 gets a leading minus; the rest stay whole. The 64-bit state keeps 48271 times a value below 2^31 from overflowing. All texts go into one buffer, each followed by a NUL so strtod stops there, and the string_views exclude that NUL. The last text's end is the buffer size minus one. I also store the double that ParseAmount reads for each text, so the conversion-only benchmarks start from ready amounts and time nothing but the conversion.

One driver runs a step over every index and sums the results into a double passed to DoNotOptimize, so the compiler cannot drop the calls. It sets items processed to iterations times the stream size, which gives per-amount rates. The stream is built lazily in a function-local static. The first benchmark to call it pays the cost, but before its timed loop starts. Eight benchmarks use it. Four are the parse pairs: ParseAmount against strtod, and parse-and-convert against strtod plus double arithmetic. The other four time ConvertLireToEuro and ConvertEuroToLire each against its plain double counterpart on the stored amounts. Feeding lire-shaped amounts to euro-to-lire is fine for timing; nine-digit values times 1936.27 stay far inside double range.

The plain double conversion is currently written out inline in StrtodAndDouble. I lift it into PlainHalfUp, PlainLireToEuro and PlainEuroToLire so the single-text and stream benchmarks share one definition. That way a difference between them can never come from two drifting copies. Euro-to-lire rounds the product to whole lire, so it needs no division by 100.

The doc comment and the suggested command line change too. With many more benchmarks whose pairs should be compared, I recommend seven repetitions with random interleaving, so slow drift and run order do not favour whichever benchmark runs first.

As for checking, the benchmark itself is the artifact. Still, the generated stream deserves a check against gen_amounts.awk on its first few amounts: the draw order (digit count, leading digit, remaining digits, kind, cents) has to match, or "the same mix" is false. Negative amounts never carry decimals in this scheme, which I keep on purpose to match. Probably also worth a one-off comparison that the summed strtod and ParseAmount results over the stream agree closely, to confirm the NUL boundaries are right.